The position fields in `ParseFailure` and `ReadSpan` do not say when they carry meaning. A failure's position means something only once its code is set, and a span's begin only once its text is set. The declarations should state this, with every field still starting at zero.

Today `ParseFailure::position` and `end`, and `ReadSpan::begin` and `end`, are written as `= 0`, just like `offset`, which really is a neutral default added to failure positions. Written the same way, they look like meaningful defaults. They are not: `position` goes with `code`, and `begin` goes with `text`, which starts as nullptr. I want these fields to read differently. I will switch them to brace value-initialization, `{}`, and put a short comment on the first field of each pair saying what it is set with. A `std::size_t` initialized with `{}` is still zero, so both structs start in the same state as now, and aggregate initialization and member order are untouched. `offset` keeps `= 0` and its own comment, because its zero is a real default.

Nothing else needs to change for this. The nearby tests probably belong with other reading work: "C/kg" read as a unit, and "gal (US)" read through a view cut at every length. They should keep passing. Default-constructed failures and spans still report zero positions.